The check that decides whether AutoCAD accepts a colour, linetype or lineweight from the mapping file is written twice. The configuration report in pruefeKonfiguration and the mapping-defect check in Attributwahl::maengel each pair the kind of value with its dxf test by hand. The pairing is easy to get wrong, and the two places could drift apart. Both should answer the question from one shared place, keyed on the kind of value, so they always agree. What each report produces should not change.

Right now the eintraege lambda in pruefeKonfiguration takes a function pointer, nimmt, next to the Art. Each of the three calls passes its own dxf helper: istLinienstaerke for Linienstaerke, istLinientypDerDatei for Linientyp, istLayerfarbe for Farbe. The result goes into each befund entry. The pruefe lambda in Attributwahl::maengel does the same pairing again, and it uses nimmt to skip values AutoCAD accepts. Because the Art and the test travel as separate arguments, nothing stops a call from passing a mismatched pair.

I'll declare a free function nimmtAutoCAD(Art, string_view) next to Zuordnungsmangel and define it beside Attributwahl. It switches over the three Art values and returns false after the switch, so control never falls off the end. Both lambdas drop their function-pointer parameter and call it with the art they already hold. I could have kept the pointer and built a small table from Art to pointer, but that is still a second thing that has to be kept in step with the enum. A switch over the enum makes the compiler warn if a new Art is added and not handled. This file then no longer needs dxf/Layerwerte.h. It probably still gets Zuordnungsmangel's declaration through whatever header it already includes, which I should confirm.

Nothing else in either lambda changes: the skip on herkunft zeile 0, the code numbering, and the sort by line. A test should feed a configuration holding accepted and rejected values of each kind. It should check that the acceptance flag in pruefeKonfiguration's entries, and the set of defects from maengel, match what they were before this refactor.